The calculator has no way to enter the distance from the antenna to the edge of the controllable area, so it cannot be checked or stored like the other inputs. Users need to enter this distance in metres, and absurd values should be rejected consistently.

This header holds a set of inline constexpr ValueRange constants, such as kLoss, kGain, kMargin and kSafetyFactor. Each gives a minimum, a maximum and a unit string that the input handling probably uses to check and label fields. A new input for the distance from the antenna to the controllable area's edge needs its own range in the same style. Hard-coding bounds at the point of use would break that pattern, so I am defining it here. I am setting 0 to 10000 with unit "m". Zero is allowed because the antenna may sit right at the edge, and 10 km is well beyond any realistic site.

Other places also need changes. These probably include the form or settings field that reads the value, its validation call, persistence, and whatever calculation compares the safety distance with this one. A test should check that 0 and 10000 are accepted, that negative values and values above 10000 are rejected, and that the unit shown is "m".